A recipe currently takes the depth of its deblurred results from the save depth at the moment each operation is recorded. That ties computation depth to output depth and depends on call order. Deblurs should always record the photograph's depth, and the save depth should independently reflect the chosen output.

Right now `Recipe::append` stamps each new `RecipeDeblur` with `save.depth`. So every caller has to park the photograph's depth in `save.depth` before appending and then change it afterwards. `writeDeblurRecipe` does exactly that: it builds `RecipeSave` with the photograph's depth, appends the ApplyAll operation, and only then overwrites `save.depth` with 8 for JPEG, `write.depth` if set, or the photograph's depth. `Controller::currentRecipe` puts `original()->depth()` into `save.depth` only so that append picks it up. That clobbers whatever the save would otherwise say, and the comment itself notes the save may choose another depth.

I'd rather pass the computation depth to `append` explicitly. It gets a default of 8 so other callers keep compiling, and those callers probably still need a look to see whether they should pass a real depth. Then `writeDeblurRecipe` can build `RecipeSave` with the final output depth in one step. The controller falls back to 8 when there is no original. A test should pin down that a 16-bit photograph written as JPEG, or with an explicit `write.depth`, records its deblur at 16 while the save depth is 8 or `write.depth`.